Stopping a task run does not reach a daemon the script started in a session of its own. That daemon keeps the output pipe open, so the run never ends and its row shows "läuft" forever. Stop should also end every process the run started and still carries the run's mark, wherever it now sits in the process tree.

Today cancel gathers its targets from three places: the script itself, its descendants, and members of the script's process group. A `setsid -f` daemon is reparented and has its own session and group, so none of these finds it. It then holds the pipe and the run waits. The spawn step already puts a marker variable in the child's environment, and children inherit it. So I can search every process's `/proc/<pid>/environ` for that exact "NAME=value" entry. That catches the daemon without relying on parentage. The alternatives the code suggests, walking more of the tree or widening the group, cannot reach a new session.

In this file I add a NUL-split exact match. It compares whole entries, not prefixes, so a value that is only a prefix of another run's marker does not match. The last entry may have no trailing NUL. I also add a filter over the table that skips zombies. An environ we can't read (another user's process) probably comes back empty and simply doesn't match. A process that wiped its environment with `env -i` escapes the search, and the test should pin both cases: the marked daemon ends on stop, the wiped one survives.